The keyboard focus ring is hard to use on the main window. It takes the system highlight colour, which on many setups is a blue close to the figure's blue, so it blends in. On the coefficient boxes it sits right on the box's edges. When a box is read only in part (typing "1a" is read as 1), the box gets a red frame, and the ring then covers it. The ring should be a fixed colour clearly unlike the figure's blue. Around a box, the ring should stand just outside, so the red frame stays visible while the box has focus.

Today `FocusRing` is a transparent sibling of its target. It takes exactly the target's geometry, both when built and in `follow()`. `paintEvent` fills its outer `kWidth` (2) pixels with `palette().color(QPalette::Highlight)`. Two things follow from this. The colour depends on the platform palette and can land near the figure's blue. On a coefficient box, the ring's two pixels sit exactly where the box's own stylesheet frame is drawn. The red frame at pixel 0, which marks a box read only in part, is hidden for as long as the box has focus. That is the moment the user is most likely looking at it.

For the colour, I'll stop asking the palette and use a fixed constant, `kFocusRingColour`. I'll choose it so its hue sits well away from `colours::blue`, which probably lives in the drawing code's surface header. A palette lookup can't promise that distance on every system. A fixed colour also makes the test deterministic.

For placement, I have a few options. I could inset the ring inside the box, but that eats into the text area. I could move the red marking elsewhere, but the red frame is the established signal for "not read whole". I'll grow the ring's rectangle by `kWidth` on every side instead, so its inner edge meets the box's outer edge. Both then show side by side. I won't do this for every control. The picture, the scroll bar and the echelon window's buttons keep the ring on their edges. The picture must stay untouched, and I'd rather not move rings near window borders or close neighbours where the old behaviour works. So `showFocusRing` takes a placement argument. The constructor and `follow()` both go through one `ringRect()` helper, so the two cannot drift apart. Every caller of `showFocusRing` needs updating: the text boxes pass the outward placement and the rest keep the on-edge one. I still need to find all those call sites.

There is an edge case. `follow()` promises the ring never stands over another control. Growing by 2 pixels is only true to that if the boxes on the form are at least 2 pixels apart and none sit flush with the parent's edge. I need to check the form's spacing. A box at the parent's border would get its ring clipped, probably still visible on the other sides. The ring keeps ignoring the mouse and taking no focus, so the margin should not change interaction.

In the test, `focusRing` gains two columns: whether the ring stands around the control, and whether the first box is marked. I'll run with "1a" in box 0 and check that its stylesheet is non-empty exactly when marked. That keeps the marked and unmarked rows honest. For the box rows the expected geometry is `placed` grown by 2 on each side, while the widget's own geometry must stay `placed` so the layout is unchanged. The pixel checks switch to the new constant: two outer pixels in that colour, the third not. The hue distance from blue must be at least 90. That assumes both colours are chromatic, since `hue()` is -1 for greys, which is fine for the values I intend.

When marked, grabbing the box itself must show (204, 0, 0) at its left edge. The ring is a sibling, so the grab shows only the box, and the check proves the frame is still drawn. The existing rows for Picture1, HScroll1 and the two echelon buttons keep on-edge geometry. They also still check that the figure image is untouched and that the ring hides once focus moves elsewhere.